Importing an alias list from its "MIDA" text form is too strict about short texts. A text that stops early, either before the first name or right after a whole name, throws "illegal ini format" and nothing is imported. Such texts should be read as far as they go. Only a name that is actually cut off should still count as damaged.

Today ImportFromString throws as soon as fewer than ExportHeaderLength characters follow start. When a full header is present, it loops exactly n times, so running out of text partway through makes DecodeStringFromIniFile fail and the whole import is refused. Texts like "MIDA00" or "MIDA0001" are therefore errors, and so is "MIDA00020001A", which holds one complete name but announces two. I want a missing header or an empty body to behave like a count below 1: clear the list and return ExportHeaderLength. The loop should also stop when no characters remain, so a truncated list keeps the names it does contain.

The count is no longer a reliable size, so I drop the reserve based on n. The all-names-before-changes rule still holds. A name cut in the middle, such as "MIDA0002000", must still throw and leave the list and alias manager untouched. The header comment should describe the new return of 8.

The tests should pin down these cases:
- "MIDA00" and "MIDA0001" each return 8 and leave the list empty.
- "MIDA00020001A" returns 13 with the single name "A".
- "MIDA0002000" is still refused.

The old short texts need to come out of the damaged-text loop.